When a chunked request body is read through the parser, a chunk's head (its size line with extensions) or the trailers can grow without limit: the parser keeps what it has until the head is whole, so a client that sends a very long head keeps the server holding more and more of it. The raw chunked reader should have the same limit. Both should cap a head or the trailers at the bound used for a request's own head, fail the same way, and do so however the bytes arrive: in one piece, in small segments, after megabytes of payload, or never finished.

Today the read loop in ParserBody hands `parser_.put` everything the buffer holds. While the parser sits at a chunk head, it answers `need_more` and uses nothing until the line is whole. The loop then reads more from the connection into the same buffer, so an endless extension grows the buffer with no bound. To cap only the head, I need to know where the parser stands. I install an `on_chunk_header` callback once the parser reports `chunked()`, which records the chunk's size in `chunk_left_`. After each step I lower `chunk_left_` by the payload that actually landed in the output, which is `room - body.size`. When `chunk_left_` is 0 we are at a head, and because the last chunk's size is 0 the trailers count as a head too.

At a head I give the parser no more than `ChunkedFraming::kHeadLimit` bytes. If it still answers `need_more`, used nothing, and was given the full limit, the head cannot fit, and I return `ChunkedFraming::head_too_long()`. If it was given less, the rest of the head just hasn't arrived, so I read more. Capping the whole buffer would not work because it also holds payload. Checking the buffer size alone would depend on how the bytes were split across reads, and I want the verdict to be the same for any split. The raw path in ChunkedFraming::take needs the same treatment with its own `left` counter, so both readers share one bound and one error.

Edge cases: a head just under the bound must pass, and a long head reached after megabytes of large chunks must still fail. Tests should cover a head within and past the bound, the same delivered in 997-byte segments, oversized trailers, a head that never ends before the client cuts off, and large and tiny chunks in turn, so the payload accounting stays right when a piece is read short.